When a device path given to the tool contains control characters, such as an escape sequence inside an argument like Uart(115200,8,ESC[5m,1), the parser's error message repeats the offending text byte for byte. The reason ends up as terminal control codes on stderr: it can change the terminal's appearance, and it can split what should be a one-line reason. A very long bad argument is also echoed in full. Every device path error should show the offending text in a visible, escaped form, of bounded length, on a single line.

Today, when the device path parser rejects something, the message quotes what it found by pasting the raw input in. The single-character cases append Text_[At] directly: the character after a node when no '/' or ',' follows, and the character where a node name was expected. The argument-level cases build the message with std::string(T). That covers Number's range check, the hex byte field's odd-length and non-hex checks, the GUID parser, the HID/EISA identifier check, and Uart's Parity and StopBits checks. None of these filter the text. An ESC, a BEL or a newline in the input goes straight into Fail's message and from there to stderr.

The root cause is that the parser trusts its input to be printable, and the input comes from the command line. The other parts of the tool seem to be heading the same way. The file reader now routes its labels through a Printable helper from tool/Text.h. The CLI tests expect that an unknown subcommand containing "\x1b]0;x\x07" shows up escaped. They also check that no error line contains a byte below 0x20 except the final newline. So the fix here is to use that same helper at every point where the parser echoes input. That keeps escaping consistent across the tool. It is better than a local escaping routine in the parser, and better than sanitizing once inside Fail. Fail also receives fixed wording and node names that should stay untouched, so escaping the whole message there could garble text that is already fine.

For the single-character sites I pass Text_.substr(At, 1) rather than the char, so the helper sees a string_view. A lone control byte then becomes a visible escape such as \x1B, not a raw byte. For the argument-level sites I pass a length of 60 as well. I expect the second parameter caps how much is shown, because an argument can be arbitrarily long, and I need to check that Printable really treats it that way. The error offset still points at the start of the argument, or at the bad pair for hex, so the position stays exact even if the quoted text is cut short.

Some edge cases need care. Node names in messages come from NodeName_, which is presumably a recognized name built only from alphanumerics and '_', because the name scanner accepts nothing else. So I leave those raw. The field names and limits are fixed text. Parity is checked with strchr on a single character. A NUL in it would give strchr a match on the terminator, which is why the code already checks *Letter == 0. Escaping only changes how the rejected text is shown, not what is accepted. The Printable output should also stay free of quote confusion, but that depends on how the helper escapes, which I still need to look at.

Other sites still need a look: any other place in this file that builds a message from input, including Fail's own formatting of context or a caret line. If Fail echoes the surrounding input line, that is another way for control bytes to reach the terminal, and it would need the same treatment.

The tests should pin down three things for the devpath subcommand with "Uart(115200,8,\x1b[5m,1)". It exits with status 1. The error contains "\\x1B[5m". The error is exactly one line with no control bytes before the final newline. A unit test should also feed an overlong bad hex or GUID argument and confirm the quoted part is shortened while the reason stays intact.